On the recording page the Record button starts out disabled, so a user cannot start a recording at all. Record should be clickable as soon as the page is set up, while Playback and Save stay off until there is a recording. Pressing and releasing the position slider with the left button must keep pausing and then seeking playback.

In CEventHandlerRecord::Init I already disable m_btnPlayback and m_btnSave, and probably enable them later when a temp recording exists at m_tempPath. I never enable m_btnRecord. That relied on the layout leaving it enabled, but the layout starts every button disabled and expects each page to enable its own. So the fix is to enable Record explicitly next to the other two, with a comment saying why. The alternative is to change the layout's default, but that would affect every page that depends on starting disabled. The tests now restart the recorder inside PutRecording, so the strip sees the file when it starts. Save therefore has to be enabled at Init time from the file check, not by some later event.

While I am in this class, eventFilter does a static_cast of every event on the slider to QMouseEvent before it knows the event type. I will check for MouseButtonPress or MouseButtonRelease first, and only then cast and compare the button to Qt::LeftButton. The behaviour stays the same: a press calls OnSliderPushed(true) directly, and a release queues OnSliderPushed(false) so the slider settles on its final position before the seek. A test should pin that Record is enabled right after start, and that Playback and Save follow whether a recording file exists.